When a search location is added, the location list gives no way to tell where the new entry landed. Locations are kept sorted, so the new one can sit anywhere, and it cannot be selected the way a newly added file type (always the last) can. The rules for adding and removing items also write the list file themselves, which ties simple list logic to disk and makes it awkward to test. Wanted: after adding a location, the screen can show and select the new entry, then save the list. The list rules should only change the list in memory.

Today AddSearchDir upper-cases the offered path, and ignores it when it is not an existing folder or is already listed (compared with EqualNoCase). It refuses a path inside a listed location with a status-line message. Otherwise it calls InsertSorted, writes the list file with WriteListFile and returns true. InsertSorted places the path with std::upper_bound under LessNoCase, so the new item goes after equal ones, but it returns nothing. A bool cannot tell the caller which row to select. AddFileType appends, so its new row is always the last. RemoveListItem also writes the file and quietly returns -1 for an out-of-range selection.

I will have InsertSorted return the index it computes from upper_bound before inserting. AddSearchDir then returns that index as an int, or -1 in each case where the list stays as it was. It need not search the list for the path afterward: a sorted insert already knows its position, and a later lookup would repeat the case-insensitive compare. I am also taking the file writes out of AddSearchDir, AddFileType and RemoveListItem, together with the listFile parameters and the ListFiles include. The caller shows the list, selects the row, then writes the file. The path parameter becomes a string_view, since UpperCase copies it anyway.

RemoveListItem will take a valid index only. I am dropping the range check, so the delete handlers have to return early when nothing is selected. That needs a look in the form code, as do all callers that passed a list file, because they now have to call WriteListFile themselves. The empty path is still refused by DirectoryExists. The whole-tree location sorts first, so adding it yields index 0.

The tests should pin down the returned indices: Movies at 0, 中文 at 1, then Movies2 at 1, ahead of 中文. The -1 returns for duplicates, missing folders, the empty path and a sub-folder need a test too, as does 0 for the top folder. The file-type test no longer needs a folder tree and can be a plain test. Checks that read the list file back go away.